On a network share, every lock, unlock and header read costs a round trip to the server, and posting a silent accounting entry makes more of them than it needs to. A writer that takes the publishing lock makes a separate call just to let go of the gate. The end of a shared batch reads the index's update sequence again, although nothing else can move it while the batch holds the index lock. I want fewer round trips per entry on a share, with the same locking guarantees toward readers and writers on other stations, and unchanged behaviour for local and exclusive use.

Today lockPublished takes the publishing byte and the gate (kPublish, kPublishGate) in one call and then always unlocks the gate at once, for readers and writers alike. Writers then hold only kPublish, one byte: the Guard in append() and in closeBatch(), and the unlock in the index update scope's release(). At the end of a batch, closeBatch builds the odd sequence from dbf_->indexSeq(). Going by what a batch's end is meant to avoid, that probably means reading the header block again on a share.

The gate unlock is wasted work for a writer. While it holds the publishing byte for writing, readers wait on that byte whatever the gate says. So a writer can keep the gate and drop both bytes in one call, over kPublishedBytes starting at kPublish. The sequence is the same story. openBatch has just read the header block under the header lock. Only index writers move the sequence, and they need the index lock, which the batch holds. So the value seen at openBatch stays valid for the whole batch, and I can keep it in a new member, batchSeq_, and reuse it.

There is one catch: an index update made inside the batch does move the sequence. Its commit sets setIndexSeq(seq_ + 1), and when batchOpen_ it has to bring batchSeq_ forward too. Otherwise closeBatch would write a sequence that goes backwards. closeBatch uses batchSeq_ only when dbf_->network(). Local areas keep reading indexSeq() as now. openBatch only fills batchSeq_ when there is a cdx_ and a share. I could re-read the header at closeBatch instead, but that is the very round trip I am trying to remove.

release() needs care when an enclosing read scope exists (lockDepth_ > 0). It goes back to a read lock on kPublish, and then has to let go of the gate it still holds, so a reader does not sit on the gate and block writers. Without an enclosing scope it unlocks both bytes. The append and closeBatch guards (pubTable, pubIndex) widen to kPublishedBytes. I still need to check every other caller of lockPublished with Kind::Write, because any writer that still unlocks just one byte would leave the gate held. The lock comments and kPublishedBytes belong in the lock header. The poster reads the last entry between the two batch openings so that it uses the header the batch just read.

Tests should pin down several things. After a writer releases, another station's reader and writer can both get the gate. A write scope nested in a read scope ends holding only the read byte, with the gate free. A batch with an index update inside ends on an odd sequence above the update's, and the sequence is even again once the batch has ended. A non-network batch still derives its sequence from indexSeq().